The account name recorded in export records comes from a lookup that hands back shared, static storage. If two exports run at once and both write records, one export can read the other's half-written lookup result. The name in each record should be read correctly even when exports overlap.

Right now systemAccount calls getpwuid(geteuid()) and reads pw_name from the pointer it returns. That pointer points into storage the C library shares across the whole process. Exports write their records off the dialog thread, and two of them can be writing at the same moment, so one lookup can overwrite the entry while the other is still reading it. The fix is getpwuid_r, with a passwd struct and a char buffer on the stack. Each call then owns its result, and nothing changes for the callers.

I count a lookup as good only when the call returns 0 and found is not null. A null found with 0 means no entry exists. In every other case I keep the current fallback, the numeric euid as a string. I use a fixed 4096-byte buffer. A very large entry could make the call fail with ERANGE, and that case falls back to the number too. Sizing the buffer from sysconf would cover it, but for a single name that seems like more than is needed. A test should check that the name matches the current user's login name. It should also check that two threads calling systemAccount at the same time both get that same value.